The burstWaitsInTheListenQueue test always opens a fixed burst of 300 connections. It assumes the kernel allows a listen queue that long, which is not true on every host. It should adapt to the host's real limit, and skip with a clear reason when the limit makes the test meaningless.

Today the test hardcodes kBurst as 300. It starts the simulator and opens that many sockets, expecting all of them to sit in the listen queue. The kernel caps every listen backlog at net.core.somaxconn, whatever the application asks for. On a host or namespace where that sysctl is lower than 300, the extra connections cannot wait, and the test fails for reasons unrelated to the simulator.

I'll read /proc/sys/net/core/somaxconn, trim it and parse it. If the file can't be opened I fall back to 4096, the kernel default, which also applies in a new namespace. The burst becomes the smaller of 300 and that value. If somaxconn is below 128, a burst larger than Qt's default queue could never wait, so the test has nothing to prove and I use QSKIP with that reason rather than failing. kBurst stops being constexpr, so its later uses need a check that they only need a runtime int. The test should still pin down that a burst larger than Qt's default queue is accepted rather than refused.